Messages about observation files are returned into a fixed 128-byte buffer, so a long path, or a message that speaks of two kinds of passed-over data plus a full room, loses its end. The file's own name is often what goes missing, and that is the most useful part of the message. A message should keep the file's name. Where the full wording cannot hold the name, a shorter wording of the same counts should be used, and a long path should keep its end.

At present read_obs and its helpers build their messages by plain concatenation. Examples are "xFile  <name>  not found", "xFile  <name>  holds more observations than room for <room> rows", and the passed_over_text sentence followed by ", in file  <name>". The name goes at the start or the end, and the buffer cut falls wherever it falls. passed_over_text with two counts is already long: "<n> values passed over (not a finite number), the first in line …" plus the missing-column part. After the room clause and a real path, the name at the end is simply cut away.

The new flib::file_message and file_message_or_brief in fixtext.h handle the fitting in one place. They shorten the path from its start with "...", keep at least the file's own name (cutting into it only when it is longer than what is left, and then keeping its end), and never split a UTF-8 character. So every return path here should go through them. That covers not found, refused encoding, cannot open, beyond every line, no_room, and tell. What this file must supply is a brief wording. I am giving passed_over_text a defaulted brief flag so existing callers stay the same. In brief form it gives "<count> values not a number", "<missing> lines without column <column>" or "column <column> beyond every line", joined by ", ", then " (first line <line>)" or " (first lines <line>, <line>)". no_room gets "xMore than <room> observations in  <name>". FREADOBS's overflow message should use the same brief words so both exports say the same thing about one file. The header comment needs to record the buffer size, the brief forms, and the refused encoding as another reason a file cannot be opened.

Tests should cover several cases. The brief text should be checked for singular and plural ("1 value", "2 lines") and for one first line and for two. A short path should keep the full wording exactly. A long path should switch to the brief words while the file's own name stays whole. Every result should fit in 127 characters.